The busy-cursor guard is written out twice, once in the resize dialog code and once in the marker viewer. YCbCr separation instead sets and restores the override cursor by hand, so an early exit or exception could leave the wait cursor stuck. There should be one shared helper that every long operation uses.

Right now RunResizeDialog relies on a WaitCursor class in an anonymous namespace, and the marker view dialog carries an identical copy. Each copy calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and forbids copying. CDocument::OnSeparateYCbCr does not use a guard at all. It sets the cursor at the top and restores it just before returning. If anything between those two calls throws, the restore is skipped and the override cursor stays on the stack. Two identical private classes also tend to drift apart over time.

I'll move the guard into platform/ui/WaitCursor.h as CWaitCursor, keeping the same RAII shape and the same non-copyable rules. Then I'll replace all four uses with it and delete the local copies. In OnSeparateYCbCr the guard's scope covers the whole function, so the cursor is restored on every return path. The test I care about: after a guard goes out of scope, normally or through an exception, QApplication::overrideCursor() should be back to null.